The test file carries a small helper, environmentOf, that turns "NAME=value" strings into a QProcessEnvironment, and only one data-driven test uses it. I want that one-off helper gone and the conversion done inline inside that test. The behaviour under test must not change.

Today environmentOf sits at file scope beside errorOf. It builds an empty QProcessEnvironment and splits each assignment at the first '=' using section: the name is section 0 and the value is everything after. The remote-session test calls it once to build the PcInfoProvider. Its only caller is probably that test, so the helper adds indirection and clutter for no reuse. I will inline the loop into the test body and use a local named variables, since the QFETCH column already takes the name environment. I keep the same section calls so a value that itself contains '=' still survives whole.

Nothing else depends on the helper that I know of, but I should grep to make sure. The existing data rows, both with and without a client, still cover the behaviour. No new test is needed.